On a high-density display (a scale of 1.25 or 2) the game window looks soft and blurry. The picture is drawn at one pixel per drawing unit and then stretched by the window system to the screen's real pixels. The window should show the battle in the screen's own pixels, so lines and circle outlines come out crisp and about one unit thick at any scale. The game's coordinates, ScaleWidth and ScaleHeight must stay in drawing units. Moving the window to a screen with a different scale should also give a sharp picture.

At the moment the window keeps a single Surface whose width and height equal the widget's size in logical units. ScaleWidth and ScaleHeight return surface_.width and surface_.height. paintEvent wraps the pixel buffer in an RGB32 QImage and draws event->rect() of it onto the same rect of the widget. On a screen whose devicePixelRatioF is above 1, Qt scales that image up, and every line ends up smeared across fractional pixels. The dirty box from surface_take_dirty is passed straight to update(), which works only because pixels and units are currently the same thing.

The cause is that the picture has no idea of the display's scale. I want to draw into a buffer in device pixels and keep game logic in units. The surface header now offers scale and pen and surface_set_scale, which wipes a picture drawn at another scale. So the window has to remember the area in units, in area_width_ and area_height_, and derive the pixel size as lround(units * scale). ScaleWidth and ScaleHeight then report the stored area rather than the surface size. I could let QPainter scale a unit-sized image with smooth transforms, but that only blurs differently. Drawing at native resolution is the only way to get crisp output.

Painting changes accordingly. I set the image's device pixel ratio to surface_.scale and draw it at (0,0). Qt then maps one image pixel to one device pixel, and the painter clips to the update region, so I no longer need the event rect. Invalidation goes the other way. The dirty box is in pixels and update() takes units, so I convert by flooring left/top and ceiling (right+1)/bottom+1 over the scale. That way a fractional scale such as 1.25 never leaves a changed pixel outside the repainted area. This goes into a units_covering helper declared in the header.

There is an edge case when the window moves to a screen with a different ratio. paintEvent compares devicePixelRatioF() with surface_.scale, and on a mismatch it resizes the surface through run_game and asks for a full update(), because the old picture is wiped and has to be redrawn. Running it through run_game keeps faults handled the same way as other game calls. The constructor should go through resize_surface as well, so the scale is right from the start. Zero-size surfaces still return early before drawing. I also set a cross cursor while I'm here.

Tests have to change. The test that the surface follows the window size should expect a surface width of lround(400 * devicePixelRatioF()), while ScaleWidth stays at 400. The test for a tiny window followed by a resize should check ScaleWidth rather than the pixel width. The pixel comparison can no longer grab the screen, because a grab may be rescaled. It should read the backing store's QImage, which holds device pixels. If the backing store isn't an image, or its size doesn't match the surface, the test should fail loudly instead of quietly returning -1.

A test should pin down that after partial redraws every surface pixel matches the backing store at the current ratio. Ideally it should also run at a fractional ratio, to check that the floor and ceil covering misses nothing.